When the Start button is pressed quickly several times (Start, Stop, Start) while frames are still being written to the devices, the calls can interleave. A device can then end up in the new run already stopped, unsubscribed or without a notification handler, and its samples never reach the new run. A save that throws, rather than just failing, keeps devices from getting their stop or start frames. The sample counter also carries over from the previous run. Every device should reliably end up in the newest run, and any save failure should be logged without affecting the devices.

`writeToDevices` is a coroutine: it waits on `discoverServices` and on each write, so a second or third press can run while an earlier call is still partway through the device list. Today only a start call can cancel itself. It keeps its `run` and returns early once that run is saved or replaced. A stop call leaves `run` null, so `startCancelled` is always false for it. If the user presses Stop and then Start again, the stop call keeps going after the new run has begun. It can send a stop frame after the new start frame, change or drop a handler, and unsubscribe a device that the new start has just subscribed. The device is then silently dead in the new run.

My fix ties every call, start or stop, to the run that was current when it began. A single `current()` check requires `self` alive, `run == run_`, and, for a start, that its run is not yet saved. I check it before each device and after every wait. Once another run has begun, the stale call does nothing more: no frame, no handler change, no counter reset, no unsubscribe. I considered a separate cancellation flag per call, but comparing against `run_` already expresses "newest run wins" and covers both directions.

The second problem is bookkeeping. Saving the previous unsaved run (the one left over after a rule stop), the stop-time save and the final `tick()` all run before any device is touched. If one of them throws, the coroutine unwinds and the devices never get their frames. I move the leftover save out of `beginRun` into the start branch of `writeToDevices`, and wrap all three in a small `guardedBookkeeping` helper. It catches `std::exception` and logs "Error in writeToDevices: " followed by the error text, so a broken disk never leaves devices streaming or blocks a new run. `beginRun` also resets `soMauDaNhan` to 0, because a run should count only its own samples.

While touching this code I also want the screen argument typed. `startFrameForScreen` and `setScreenId` take a `ScreenId` instead of a bare int, with `Oscilloscope` and `ProduceDryer` replacing 6 and 11. The existing tests switch to `ScreenId(c.screen)` and `ScreenId::ProduceDryer`.

Testing interleavings needs finer control than `releaseWrites()`, which releases everything at once. The fake client gets numbered writes, a `releaseWrite(n)` to release one, and `heldWrites()` to list the ones still waiting, sorted oldest first. The new test runs a list of scripts. Each 'S' presses the button, and each digit releases the held write at that index (or the last one when fewer are held). Whatever is left is then drained in order, with a guard of 50 rounds. Since `SetUp`/`TearDown` run per script, each starts clean, with `soMauDaNhan` seeded to 7 to show the reset.

For each script the test asserts several things. `dangDo` is set. Each device's last write is the Home start frame, and its last subscribe comes after its last unsubscribe. The counter starts at 0. After ticking, notifications from both devices land in the new run's batches and bring the count to 3, and a final stop saves exactly those samples. A second test makes the store throw "disk full". It checks that the stop still sends one user-stop frame per device, unsubscribes both, clears `dangDo` and stops the batch timer. Then, after a rule stop where one device passes `soMauToiDa` while the other still runs, the next start logs the error a second time, writes exactly one frame to each device and keeps the batch timer active.